Clicking a figure that carries a link in the note view does nothing, and the mouse's back and forward buttons are ignored. A plain click on a linked figure should follow its link, and back/forward should step through the link history, as a browser does.

The view talks to its owner only through ChildViewHost, whose hooks are virtual and default to doing nothing (NoteFolder returns an empty string). The view has no way to ask the main window to open a link or move through history. I add two hooks with empty defaults. LinkClicked takes the figure as a CadPrim reference, so I need only a forward declaration here. LinkHistoryStep takes a direction, -1 for back and +1 for forward. Empty defaults keep test hosts and other hosts compiling. Following the link and keeping the history stays with the frame, and the view only reports the gesture.

The hard part is choosing which click counts. It has to be a release with no move, on a held figure that has a non-empty URL and was not already held before, with no modifiers. Otherwise selecting or dragging a linked figure would open the link. The frame may close the view after it follows the link, never during the call, and the call comes after the view has finished its release handling. CMainFrame overrides both hooks. Tests should check that a plain click calls LinkClicked once, and that a drag, a modifier click, or a second click on an already-held figure does not. They should also check that the back and forward buttons pass -1 and +1.